When no attributes object is installed, the project attributes sheets edit a private fallback object that the project never saves. Edits made through the sheet can therefore be lost or diverge from the saved project. The sheets should always edit the project's own attributes by default.

Today ApplicationProjectAttributes returns the installed object, or otherwise a function-local static CProjectAttributes. That static is nothing the project lifecycle knows about. With nothing installed, or after InstallProjectAttributes(nullptr), the sheet writes to an object that saving never reads. The fix is to fall back to AppProjectAttributes() from ProjectLifecycle, so that null means "the project's own". I could instead require every caller to install an object. But that leaves the dead static in place and still gives wrong results whenever someone forgets. Changing the fallback removes the second copy entirely. RegisterProjectCommands also installs AppProjectAttributes explicitly, which is harmless.

The header comment has to say that null goes back to the project's attributes. The sheet test fixture can no longer own a separate object. It should use AppProjectAttributes and reset it to defaults in SetUp, and TearDown drops the install and reset calls. A UI test should pin down that ApplicationProjectAttributes() and AppProjectAttributes() are the same object once a project is open.